The session tests for evaluating, calculating and balancing the heating network cover only a building whose terminals are underfloor strips. Nothing checks from start to finish that a door unit joined to the main counts as a terminal with its own flow, that a project copied the way Save As copies it can be reopened and balanced again with the same result, or that deleting a pipe after a calculation first warns that the results and hand-imposed pipes will be lost. A regression in any of these would reach users unnoticed, so end-to-end coverage is wanted.

The fixture's SetUp sets DpLineareTubi to 10 and frames the view. The one test draws a room and four zones, sizes and lays out the strips, places the plant room, draws the supply-and-return main along the corridor, joins every strip to it, and then evaluates, calculates, balances and changes one pipe. All of that building setup sits inline in the test. A second scenario needs the same building, so I move it into a fixture method, EdificioCollegato, and keep its asserts there, including the count of LunghezzeStriscie rows and the check that no message box appeared.

The new scenario needs door units, and those come from an extension. I install it with units::InstallaAerotermi before the base SetUp, so the window opens with it present. On the way out I call the base TearDown first and only then uninstall EstensioneUSP, so the window is gone before the extension is removed. I add the unit with units::InserisciUSP and fill in the data that placement records, 346 kg/h at 1859 daPa, instead of driving the model dialog. That dialog is not what this test is about. A small Tubo helper draws one run with a given pipe-bar button. Buttons 2 and 3 connect the unit's two connections, 55 below it, to the main at y 1000. I then look up the supply pipe that starts at the unit through TipoNodoI = 11 and Tipologia = 2, so it can be deleted later.

After Evaluate and Calculate the test pins three things. The unit is a terminal of both networks with a flow of 346, found through rows with TipoEstremo 1000. The pump flow is 12 × 120 + 346. The calculate message is still Testo(345) followed by a carriage return and Testo(344). Next I impose the archive's largest pipe on the unit's supply segment through mCambiaDiametro, balance, and record the StampaDPBilanciamento table as a single string.

The copy step is where I expect the product to need work. Save As copies the project files as they stand, with the window still open. The test does the same: it calls SalvaTutto, copies every file into a new folder, closes the window, and reopens it from the copy. DpLineareTubi probably lives only on the window, so I set it again. The copy is then only balanced, never re-evaluated. That works only if the analysed networks and their results are stored in the project data rather than held in memory. The calculation writer probably has to save them alongside the pump figures, and the balancing table should go whenever either side fails to balance. The test expects that on the copy the imposed DN and the TuboImposto flag survive, the pump flow is unchanged, and the balancing table is identical.

Last is deletion after a calculation. The pipe-deletion question probably has to check whether DatiTubiCalcolo holds rows. When it does, Testo(830) should come before the usual question, joined by a carriage return and Testo(344), and the default button stays 2, which is No. I run the question twice through pipes::CancellazioneTubi. Answering No must leave the row count unchanged. Answering Yes must clear DatiTubiCalcolo, DatiAnalisiReti and StampaDPBilanciamento, null PortataPompa, remove the pipe row, and empty the network tree held in memory.

Edge cases I want pinned down: exactly one message box per deletion attempt; a saved calculation counts as "present" even in a reopened copy; and deleting a unit that has no pipes should keep the calculation, since that unit was never in a network. That last case belongs with the unit-editing tests.